When a draw's list was opened from a spreadsheet or CSV table, the exported palmarès holds only its own columns (rank, prize, winner, run, time and so on). Everything else in the table, such as surname, first name and e‑mail, is lost, so organisers have to find each winner's row by hand. The export should append the source table's columns to each winner's line, matching winners by their text, and leave them empty when no single row matches. It must also stay light on memory for very long lists and large palmarès, and the existing export tests must keep passing.

Today the palmarès test builds its fixture in `sample()`. It declares the `PalmaresRow` vector and a `SourceColumns` (two names plus a lambda producing cells per result) as locals, calls `palmaresTable(rows, source)` and returns the resulting `ExportTable` by value. `roundTrip` then passes that table to `exportBytes`. This works only while the table holds fully built rows.

I am changing `palmaresTable` so it no longer fills `table.rows` up front. It sets `rowCount` and a `row` callback that builds one line on demand, capturing `rows` and `source` by reference and caching the last converted time, because consecutive rows of a run share it. I could copy the rows and the source into the closure, but that duplicates the whole palmarès for each export, which is what I am trying to avoid. So the caller has to keep both alive while the table is in use. `sample()` breaks that rule: its locals die when it returns, and the table it hands back would read through dangling references. In the test I move `rows` and `source` out to file scope as constants. I also build the table inside the `exportBytes` call, so the temporary lasts for the full expression. The data is the same, so `expected()` does not need to change.

Any other test in this file that called `sample()` probably needs the same treatment, and I still need to check that. On the application side, `ProofController::exportPalmares` builds the source from the list state's table through the new matching function, and falls back to an empty `SourceColumns` when there is none. The round trip should still show the extra "Nom"/"Courriel" columns and the empty cells for the unattributed prize. A window-level test should confirm that a winner picked from a CSV table comes back with its own row's cells.